Cabinet files made by other programs may have no key on TTree.NodeId, so one NodeId can appear in more than one row. Titles can also be stored as legacy-encoded bytes or as non-text values such as numbers. Loading the tree from such a file should still give a clean list. Each NodeId should appear once, at its first place. Legacy-encoded titles should read as proper text, and a title that is not text should come out empty, so the tree view stays sound.

loadTree reads TTree and builds a flat list of TreeNode entries, ordered by SiblingOrder and carrying nodeId, title and depth. The existing tests only use cabinets this program writes itself, so they never cover a NodeId repeated across rows or a Title column holding something other than UTF-8 text. I still need to check what loadTree does with these today. My guess is that a repeated id makes a second entry, and that is worse if children hang under it. A raw title blob or integer probably ends up as whatever the cursor's text accessor gives back. The fix belongs in loadTree. Each NodeId is kept only at the first place it comes in the sibling order and later rows are skipped. Titles go through the same legacy-encoding decoding used elsewhere, and any value that is not text maps to an empty string rather than its printed form.

The test should build such a file directly with CppSQLite3DB in a TempDir. It uses a bare TTree with no constraints, where NodeId 1 appears twice with different types and turns. One title is given as the two GBK bytes for 中, and another title is the integer 5. Under TypeThenTurn it should assert exactly three nodes. The first is node 1 with its first title "a", not "dup". Node 2 should sit at depth 1 beneath node 1 with title "中". Node 3 should have an empty title.